Every module-level binding in the serialization modules (lidar, IMU, RGB and depth images) registers its function by hand with `m.def(...)` and has to remember to add `support::exit_safe`. The same is true of the service client's async-call thread body. Forgetting it on a new binding goes unnoticed. I want these registrations to share one path that applies the exit handling every time, with the Python-facing names, arguments and docstrings kept as they are.

Right now `define_lidar` registers `serialize_lidar_2d` and `deserialize_lidar_2d` through `m.def`, passing `support::exit_safe` by hand next to the `"data"_a.none()` argument and the docstring. The IMU, RGB and depth modules do the same. The client's `client_call_async` builds its thread body with `nb::cpp_function`, `nb::name("async_call")` and `s::exit_safe`. The annotation is repeated at every call site, so a new binding can leave it out and nothing will complain. I'll send these through a helper in `support/binding.hpp`. I'm assuming it is `support::def(m, name, fn, extras...)` and that it adds `exit_safe` itself. For lambdas like the async body I'll use the matching `s::function(name, fn)`, the same way `s::method` is already used for `get_stats`.

The lidar change is mechanical. I include the header, swap the two calls for `support::def`, and keep the argument spec and docstrings exactly the same. The service `_on_query` is a deliberate exception: per the comment next to it, a query that arrives after exit has begun gets no CallScope, so it stays a plain `nb::cpp_function`. I'll also need to check that `support/exit.hpp` is still needed in each file. Tests should confirm that the functions still accept `None` for `data` and keep their docstrings, and that a call made during interpreter exit behaves as it did before.